When a stale job gains, the search makes that job's move again on the newer best. This works only for a single move. A leap that toggles several records at once and gains is not replayed at all, so its gain is lost once the best moves on. A leap that gained while stale should be remade on the new best as one candidate, with all its toggles together. It must be made again only once, and the queued replays must survive the journal being written and read back.

Today Learn queues a single TMoveSpec in State.Replays when a stale lesson is better. Next pops the front entry and passes it to MakeMoveAgain, which applies it to a copy of the best and appends " (made again on the new best)" to the change. A leap has no single move: its Move.Kind is None and the records it touched arrive in lesson.Changed. Nothing is queued for it. Splitting its toggles into separate replays would time each toggle on its own, and that is not what gained.

I will mark each toggle of a leap as joined to the next in the queue, with the last one unjoined, and add a MakeNextAgain that takes the whole joined run from the front. It applies each toggle through MakeMoveAgain and skips any that cannot be made, such as a record that must be condensed. The result is one candidate whose change joins each toggle's text with "; ", followed by the made-again suffix once, and its Move is cleared. A run of one falls back to MakeMoveAgain. If none of the toggles apply, it returns false and Next goes on to the next queued entry.

Because the combined candidate has no Move, the Replayed flag cannot stop a third replay. So I will detect a replay by the suffix on the change and move that string into a shared constant. The journal's state serializer also has to carry the joined flag. I will write it as an optional fifth element so older journals still parse. The test should cover a stale leap on records 1 and 4: it is replayed as a single candidate with the expected change text, it survives a journal round trip, and learning from that replay leaves Replays empty.